On the Changes screen, staging works only at the granularity of whole hunks or whole files, and the keyboard cannot get into the diff. I want three things. I want to pick individual lines in a diff with the pointer, including by dragging across them, and stage, unstage or discard only those. I want to move between hunks with "n" and "p". I want long lines in the unified layout to wrap instead of being cut off. This matters for splitting unrelated edits inside one hunk into separate commits without leaving the app.

WindowMemory holds what one frame's drawing leaves for input routing. In clear_frame it builds a fresh value and copies across the window state that must survive, among it scroll_drag, reveal_selection and wheel_line_height. The diff view is gaining line picking through a DiffLinePicker, a current_hunk marker and a DiffWrapLayout for wrapping. All three need state that outlives a frame. If I put them in WindowMemory and leave them out of clear_frame, they reset on every frame, so picks would disappear and the wrap would be rebuilt constantly. The picker and the wrap layout can own sizable vectors, so I move them into fresh rather than copying them.

I need a small ChangesFocus enum with Files and Diff, so that arrow keys and "n"/"p" know which pane they act on when no text box has focus. The commit box stays a text-box focus and is not a third value. For hunk navigation I store KeyboardHunk, which holds the file, the hunk index and the scroll offset at the time of the move. If the recorded scroll or file no longer matches, the current hunk falls back to whichever hunk is at the top of the view. That avoids having to invalidate the stored hunk from every scroll and selection path.

There is also a subtle case. A key that moves focus into a text box is followed by a text event from the same press, and that event must not be typed into the box. drop_next_text covers it, and picking_lines tracks a drag that began on a line. I will check that the input handlers clear both flags correctly. Tests should pin down the picker's hunk-scoped button labels and the split layout's buttons matching the unified layout's.